Three subcommands (cmd, send, listen) each repeat the same steps: read the required peer address, read the optional --bind, then check that both are the same family. Make this one shared step, so every subcommand validates the pair identically and error messages stay consistent.

Today parseCmdArguments calls CommandLine::addressOption for "to" (required) and "bind" (optional), then CommandLine::checkSameFamily. Each call runs only if the one before it returned an empty error. The send parser does the same with "to", and the listen parser with "server". Three copies of one sequence can drift apart: a new command could forget the family check, or check things in a different order. So I'll replace checkSameFamily with a single helper that takes the parser, the peer option name, and the peer and bind addresses by reference. It keeps the same order: peer first, then bind, then the family check, which is skipped when bind is null. The error text does not change.

Every caller and the header declaration have to move over together, because checkSameFamily goes away. Tests should confirm that a missing --to is still reported before a bad --bind, that leaving out --bind causes no family error, and that mixing IPv4 and IPv6 still produces the "address families differ" message.